Today the keyring is asked for every account's passwords when the accounts are loaded. The view then waits on the keyring inside a local event loop, and it asks again each time the user gets mail. If the keyring is locked, or slow to answer, start-up and each Get Mail stall on it, and the list of accounts has to be guarded against changes made while the loop runs. Passwords stored in the keyring should be read only when a connection actually needs to sign in. Loading accounts and finding a sending route should not depend on the keyring at all.

At present the account settings header declares FillPasswords, which takes a read callback from key to secret. It fills the incoming and outgoing passwords of any record that has m_passwordInKeyring set, and it records failures in the unsaved flags m_passwordUnread and m_outgoingPasswordUnread. LoadAccounts calls it for every account. RereadPasswords calls it again on Get Mail, working on copies because the keyring wait runs other events. FindSendingRoute also accepts a read callback. It fills the passwords and copies user, password, an oauth flag and a passwordUnread flag into SendingRoute. All of this ties account loading to a blocking keyring round-trip.

I want the workers to ask for a secret at sign-in time. That means the settings side stops carrying secrets and "unread" state. FillPasswords and both unread flags go away, and FindSendingRoute loses its read parameter. SendingRoute keeps only what identifies the account and how to connect: the account key, the port, the security mode and the pinned certificate. It also gains the outgoing server as it is now. A sender can then look up credentials by the account name through PasswordKey when it signs in, instead of getting a snapshot. I am adding a mutable accessor for m_userPassword, UserPasswordField, so that the code which fetches a secret later can write it into the record in place. LoadAccounts can then simply use LoadAllAccounts.

The other parts still need a look. Any caller of FindSendingRoute that read route.user, route.password, route.oauth or route.passwordUnread has to move to the sign-in path. The same goes for anything that checked the unread flags. Tests should pin down that FindSendingRoute still prefers the account whose address matches, and falls back to the first account on the incoming server. They should also check that route.server equals that account's outgoing server, and that loading accounts never touches the keyring.